Several screens each build a styled text label their own way. The cashier code has a shared internal helper, while the import preview and "More" menu keep private copies. These copies differ a little, for example in how they handle an optional object name. Label creation should be one shared UI-level function so screens stay consistent and new code has one obvious place to go.

Right now the customer picker sheet, the customer picker tile and rows, and the form helpers such as addField and sheetTitle all call cashier's internal::styledLabel. The import preview view has its own anonymous-namespace styled(text, style, name), which always sets the object name. The More menu has label(text, style, name = {}), which sets the name only when it is non-empty. All of them do the same core thing: they make a QLabel and apply the TextStyle to it. The duplication exists because the helper lives in a cashier-internal namespace that the other screens shouldn't reach into.

I'll promote it to a ui::styledLabel that takes an optional name and sets it only when non-empty, matching the More menu version. That keeps existing two-argument callers working. Passing an empty name where styled used to set it is harmless. Then I'll delete the private copies and switch every call site, including this sheet's customerRow and title. The old internal::styledLabel declaration probably needs removing too, along with any headers that still include it. Tests that look up labels by object name, such as "more-version" and "import-found", should keep finding the same labels with the same names.